Tempo events apply to the whole file, so a tempo change in one track moves the timing of notes in every other track. I want timeline decoding to stop keeping every note's tick and converting all notes in a separate pass afterwards. It should also get through long runs of plain notes quickly. Tempo must still take effect at the right moment for every track, for both the 3-byte and the 4-byte note encoding.

Today the walk reads each track and keeps every note with its start tick and gate time. It also records each track's span of notes and its end tick, and gathers every track's tempo events. Only when the walk is finished does it build one tempo map and go over all the stored notes again to turn ticks into milliseconds. I plan to walk the image twice instead. The first walk only counts ticks and collects tempo events, and it can advance over a run of notes by the sum of their delta times, possibly several notes at a time with SSE2 where available. The second walk builds each note directly in milliseconds, moving one position forward through the tempo map per track. Closing a track then extends the piece's duration itself. This keeps the cross-track nature of tempo, which rules out timing each track on its own in a single walk.

Summing deltas several at a time is easy to get subtly wrong: a wrong stride between the 3- and 4-byte encodings, a dropped tail, or a misread delta. The test should therefore have a long run of notes with no two deltas equal and none zero, and a count that probably leaves a tail after whole blocks. A tempo event ends that run. A second track waits past that tick with a long no-op event and then plays one note. The test checks the note count and the channel, and checks that the note's start is the first track's tick sum at the default tempo plus the remaining ticks at the new tempo, for both note encodings.